Each cartridge job builds its own link and its own cart state, so nothing it probes or holds outlives it or reaches the caller. Cart info and the protected-blocks check should work within the job they belong to, sharing its link, cart and reporter like the other operations do.

Today cartInfo and protectedBlocks take only a Reporter. Each opens a JobLink of its own and probes into a local Cart that dies when the function returns. The backup, flash, verify, save-game and byte-access operations are moving to a shared Job object that carries the reporter, the link, the cart and the write settings. These two would stay the odd ones out, still setting up their own link. So I make both take Job& and work on job.r, job.link and job.cart, keeping the checkCart calls with the same flags as before. I could keep a Reporter-taking wrapper for old callers, but that would just bring back the per-call link setup. Callers of both functions will need a look so they pass the Job.

One thing changes in behaviour. The cart filled by the probe is now the job's, so whatever cartInfo reads stays visible after it returns. protectedBlocks still returns false when megabits is zero, even when the probe itself was clean. A test should check that after cartInfo, job.cart holds the probed size. It should also check that protectedBlocks returns false both for a missing cart and when a protection read fails.